The fill reads the input file twice: once to judge what the file needs, and once to copy it. If the file is rewritten between the two passes, the copy still follows the plan made from the first read. A raised gamma count can then drive an enormous output, and a changed angle or indicator yields a file that matches neither text. The fill should instead stop with "severe (39): input file changed while it was read, unit 5, file <path>", before writing the line that differs. Numbers that only look different, and changed texts or intensities, should still be copied as read.

Today the caller makes a plan from a first pass and then calls write_completed_copy with plan.output_gamma_count and plan.added_gamma_count. That copy reads each integer line with copy_integer_line and each real line with copy_real_line. It writes whatever it reads and never looks back at what the plan saw. Lines 2 to 7 and line 26 (type, symmetry, Mc, Dc, Ng, Dg, lamp sets), the C-angles and the gamma angles decide how many lines follow and whether gammas are added. A file rewritten between the passes therefore gets a plan meant for another text. With Ng raised to 2000000000 the copy would try to write that many lines.

I want the plan and both passes to sit behind one entry point, fill_records(source, sink). It reads, rewinds the RereadableSource and copies. The second pass reads each number the plan depends on through copy_judged_integer_line or copy_judged_real_line, which compare it with the first pass's value. On a mismatch, fail_input_changed fires before anything is written for that line. I compare numbers rather than texts. Both passes parse the same way, so " 3.0 " for 3, "4.5e1" for 45 and "90,00" for 90 give the same values and the copy goes on. NaN has to count as equal to NaN in same_number, otherwise a NaN angle would fail an unchanged file. I could also build a new plan from the second pass's numbers, but then the first pass's judgement would mean nothing, and a raised count would again drive the output. Stopping is the honest result.

The report has to be condition 39 with its own message, against the input unit. I route it through the source's own fail with read_error so that unit 5 and the file name come out as for any other input failure, and then I replace the message with input_changed_message. In case a source's fail ever returns, a final throw of IoFailure with read_error and that message keeps the function noreturn. Texts and intensities are not judged: nothing in the plan depends on them, so a renamed luminaire on line 9 or a new intensity on line 48 is copied as read, and the run ends normally.

For edge cases, lowering Ng must fail just as raising it does, and so must a change of Dg to a tiny value such as 0.001. The first and the last gamma angle both matter because the completion decision rests on them. A changed C-angle must fail too. In each case everything before the changed line is written and nothing after it, so a change on line N leaves N−1 records.

In the existing in-memory test, the old call becomes fill_records(source, sink). For the new cases, a RewrittenSource serves one text until rewind and another afterwards. A table of rows covers lines 2 to 7, line 26, the C-angle and the first and last gamma angles, with the number of records expected and whether the run fails. For failing rows it checks read_error and the exact report text with lamp.ldt.

A second test goes through a real text unit under run_guarded. On rewind it rewrites the file in place, turning Ng 3 into 300000000, and then rewinds the unit. The test expects a failed run, a report naming the unit's path, five records written and the file holding the new bytes. The test file needs file_helpers, io_failure, run_end and text_unit for these.